The feature data layer is missing two things the app needs. First, a view of today's schedule that asks the server for today's scheduled jobs, with schedule details, and shows only client work, leaving out presence and internal entries. Second, a calendar month selection that always holds the first day of the month, whatever date it is given. Separately, the week-switching test for the work-time persons list is flaky: it starts two requests at once, and the server may receive them in either order. Both new features need test coverage, and the flaky test needs to pass reliably.

The week test currently subscribes to worktimePersonsProvider before setting worktimeWeekProvider to 2025-03-14. The subscription starts a fetch for the default week, and setting the week starts a second fetch right away. It then calls shiftWeeks(-2) straight after. Several GET_ZRWKP_PLANOTIME_REPORTPERSONS4DATERANGE requests can be in flight together, so what the test sees as the last sent request depends on timing. I want one change in flight at a time. I set the week first, then subscribe, settle, and check that datestart is 2025-03-10, the Monday of the week containing 14 March 2025. After that, the shift and its settle run on their own. The existing expectation that the week provider reads 2025-02-28 after the shift stays as it is. I also add a comment saying why the order matters, so nobody moves the subscription back up.

For today's schedule, I plan a provider that is separate from serviceJobsProvider, because it is pinned to today and filters its results. The test should check the request itself: GET_ZRWKP_JOBLIST with currentdate equal to xmlDay(today), and isonlyscheduled and iswithscheduleinfo both sent as "1". It should also check the result: no job with isPresence == 1 or isInternal == 1. An all_of check on an empty list passes without testing anything, so I assert first that the list is not empty. The fixture's canned job list probably needs at least one client job, and ideally a presence job and an internal job as well, so the filter actually removes something. That still needs checking in the fixture data. The test uses std::all_of, so the test file needs <algorithm>.

The calendar month should normalise when a date is set, not when it is read. Then anything that watches it sees a stable value and does not refetch when a different day in the same month is chosen. The default is the first day of the current month. Setting 2024-02-29 is a good edge case: it is a leap day, and the result should be 2024-02-01 with the year and month unchanged.

Both providers live in new or extended data headers. The test file then needs calendar_providers.h, and the schedule provider probably goes in service_providers.h, which the test already includes.